Several exporters each keep their own "remember the last input and its result" cache. Each one is a set of loose fields plus an "is valid" flag, and each handles invalidation by hand. In the JPK_V7 marking step the per-type rules carry the last codes, the last resulting codes, a validity flag and the index into the saved originals. That is easy to get out of step, for example when restoring the loaded documents after saving. I want these caches expressed one uniform way across the exporters, with output and restore behaviour exactly as today.

Today `zastosujOznaczeniaJpkV7` keeps a one-entry cache in `RegulyRodzaju` for each document type. It is made of `ostatnieKody`, `ostatnieWynikowe`, `jestOstatnie` and `numerPierwotnych`. When a document's `kodyJPKV7` differ from `ostatnieKody`, or nothing is cached, it recomputes the result by applying the type's tokens and resets the originals index. For a loaded document that really changes, it then records the original codes in `pierwotneKody` once per cached value. `przywrocWczytane` clears `pierwotneKody` and resets only `numerPierwotnych`, so the rest of the cache stays alive. EPP, ENOVA and MALAKSIEGOWOSC each repeat the same pattern with their own fields and flags.

I plan a small shared template for "last key and its value" in its own header. In this file, the resulting codes and the originals index become one value type, `OznaczeniaRodzaju`, cached under the input codes. The factory starts from the input codes and applies `zastosujOznaczeniaJpk` to a copy. Keeping the index inside the cached value, rather than as a separate field on the rules, ties it to exactly the codes it describes, so a recompute resets it for free. I keep the per-type structure, because the tokens differ per type. The memo must hand back a mutable reference, since I set `numerPierwotnych` in place. When pushing into `pierwotneKody` I can use `d.kodyJPKV7` directly, because that is the key the entry was matched on.

The restore step needs care. After `pierwotneKody` is cleared, any stored index points nowhere. I will simply reset each type's memo to empty. That costs one recomputation per type on the next run, but it cannot leave a stale index behind. Types with no tokens still skip early, and documents whose result equals their input are still left alone, original codes and all.

A test should cover several loaded documents of one type sharing the same codes. They should produce a single `pierwotneKody` entry, and every one should get its codes back after restore. Codes that alternate within a type should also restore correctly. A second export after restore should behave like the first. Owned documents should never be recorded. The other exporters move to the same template, and their output should stay byte-identical.